Effects such as blur, sharpen, emboss, edge detection, tint, brightness/contrast, blend and chroma key can only be applied to whole images held in memory. For very large pictures that is too much memory. I want effects drawn a band of rows at a time from row sources, producing exactly the same pixels as applying them to the whole image.

Today ApplyEffectInPlace runs an effect's apply function on a whole Image, and ApplyEffect renders it on a copy. Other image paths already work on RowSource objects, and the transform header is gaining a streamed form, but effects still force the whole image into memory. To stream them, each effect has to say how many rows above and below a row its output reads. That depends on the parameters: for blur and sharpen it is the Gaussian radius from sigma, for emboss and edge detection it is one row, and for the per-pixel and compositing effects it is none. So I am adding a reach function pointer to EffectDefinition next to apply. I am not adding a fixed number, because the reach depends on the parameters.

I will add an EffectRows function that wraps source a, and b when the effect takes two images. It reads each band plus the rows reached around it, applies the effect in place, and hands on the band's rows. The rows that the next band shares must be kept as they were read, not as they were rendered. A second overload lets tests set the band size. Edge cases to cover: bands of one row, bands larger than the image, bands starting at odd rows, a b that is shorter or narrower than a (white where it is absent), alpha that propagates from either image, and a source's warning that is passed on to the result. The test should compare every effect in several band sizes against the whole-image result, expecting a difference of exactly zero.